While uploads keep arriving, the upload log never starts over. It grows for as long as uploads continue, even though its contents are copied into the database file in the background. The log should stay bounded under steady upload traffic and readers, without making a group's workers wait for the copy before they get their answers.

Today the committer's commit hook marks a copy as due once the log has grown by `kCheckpointPages` pages since the last copy. A separate thread, with its own connection `m_checkpointDb`, then runs a passive checkpoint. That copy runs beside the committer, which keeps appending new groups, so it probably never catches up with the log. A passive copy also never makes the log start over, so the log keeps growing. I will drop the checkpoint thread, its connection, its mutex, its condition variable and its stop flag. The committer itself runs the copy between groups, after the answers are sent and with the queue lock released. Because it is the only steady writer, nothing writes while it copies, so the copy can reach the end of the log.

The copy becomes a RESTART checkpoint through a `startOver` flag on `Database::checkpoint`. The busy time-out drops briefly during it, because new writes wait behind it and a reader that stays too long only causes a busy result, which is fine. The hook's counting stays the same. The header comment needs rewriting to match. The test should run thousands of uploads with a constant reader and check that the log's largest size stays well under the total pages written.